The read service always holds each client to its own share of the queued images and the kept results. That makes it impossible to measure what those shares cost under load. Operators need a way to switch the per-client shares off, so that only the whole store's limits bound submissions, in both the memory and Redis stores.

Today `MemoryOperationStore::submit` builds a `ShareState` for the queue and one for the kept results. It then calls `judgeShare` on each and acts on the verdict. A `full` verdict fails with `kStoreQueueFull`, and other verdicts can refuse a client that has used up its share. I want a switch, `options_.limits.isShared`. When it is off, only `full`, the whole store being at its limit, may still refuse; any other verdict becomes `accepted`. I keep `judgeShare` itself unchanged and override its result after the fact, because the Redis script judges the same way. Overriding the verdict in both stores keeps them consistent. In the script, the flag passes as a new ARGV[8], and a verdict other than 1 is cleared to 0 there.

`verdict` can no longer be const. The option goes on `OperationStoreLimits` with a default of true, and the command line sets it from a flag. A test should show that with shares off, one client can fill a queue of 4 alone, and that the next submit from another client then gets `kStoreQueueFull`.